When the chord editor opens a song or saves one, the song file is read and written on the main thread. If the song sits on a network share that has stopped answering, the entire app freezes. Keys stop working, the window cannot be closed, and quitting hangs indefinitely. The editor should keep the app responsive while the file is slow. It should show the song once the read answers and tell the user when the share is silent. A save should go through once the share answers, and the window should close only after that. The text must not be lost or changed meanwhile.

Today `WinEdit::ouvrir` is synchronous and returns a bool. It loads the file through `chordProDocument_.chargerFichier(path)` on the caller's thread, sets up the window, and `showWin` only enters `platform::runModal` if that returned true. Saving works the same way: `closeWin` writes and then reports whether the window could close. The tests lean on this. They assert `ouvrir` returned true and expect `closeWin()` to be true right after typing. A share that stops answering therefore blocks the event loop for as long as the file call hangs.

The fix is to move the read and the write onto a worker and have the window react when they answer. I split `ouvrir` into two parts. The first starts a read through `reads_.run` with `platform::readRegularFile` capped at `ChordPro::kMaxSongBytes`. The second, `montrer`, builds the window from the bytes that come back. `ouvrir` now returns nothing and takes an optional `shown` callback, so `showWin` can start the modal run only once the text is in. I considered keeping a blocking wait with a timeout, but that still freezes keys for the length of the timeout and still loses the file. I also considered reading on a thread but waiting for it inside `ouvrir`, which is the same freeze in a different spot. An empty path, meaning a new song from the template, needs no file, so it goes straight to `montrer`.

Edge cases drive most of the design. A second `ouvrir` can arrive while a read is pending, so I tag each request with `readsAsked_` and drop stale answers. I also drop an answer that arrives while quitting. After half a second with the read still busy, a timer emits `noAnswer` with `songfile::noAnswer(path)`. When the read finishes or is superseded, `answered` is emitted with the same text so whoever shows the notice can clear it. While a save is in flight, `ouvrir` must refuse to switch songs, since the window stays with the text it is saving. The editor goes read-only during the save. Escape or close during a save should not close the window early; the save itself closes it. So `closeWin` now returns false when a save has started, and the window hides when the write answers. A failed save still shows its dialog and keeps the text. A file that is not text is still rejected after the read, with one dialog and the window never shown.

Tests need hooks. They get `reading()` and `saving()` queries, and `songfile::setFileCall` lets a test hold the worker on a `testsupport::Gate`. `testsupport::MainThreadFilesFail` goes into the fixture so any song file touched on the main thread fails loudly. The fixture's `openFile` waits for `!win.reading()` and checks visibility. A `saved()` helper waits for `!win.saving()`, and every test that saves calls it except the modal-run test, which waits for the window to hide. The modal-run test must type only once the window is visible, so a polling timer replaces the zero-delay single shot.

The new test gates the read and checks several things in order. While gated, the window is not yet visible. After advancing a `platform::ManualClock` by 0.5, `noAnswer` fires once. Opening the gate shows the text and emits a matching `answered`. Then it gates the write and checks that the editor is read-only and still visible, and that Escape does not close it. Once the write answers, the window closes and the file holds the edit.

Related code changes too. The chord strip's inversion edits go through asynchronous `songfile::SongFileEdits`, and their tests wait on `songEditing()`. The quit path needs a case where a silent share during the editor's save still lets quit finish and keeps the unsaved text as an "edit not saved" copy.